The file wrapper's tests leave three behaviours unchecked. Opening with CREATE_ALWAYS must give an empty file whether or not one exists; an old, longer file must be emptied, not partly overwritten. Closing must clear the stored name and any error text from the file just closed. A one-byte write must succeed like any other, while a zero-length write is refused and its length left untouched. Callers depend on all three, so each should be pinned down and, where the code differs, fixed.

The existing tests cover writers creating and ending their file, an unknown disposition (99) being refused, and every operation failing softly when no file is open, with close still answering 1. Nothing yet checks CREATE_ALWAYS against a file that already exists, what name() and error_text() report after a close, or the edges of the write length. Those are the places where a wrapper over the platform calls probably goes wrong quietly: a missing truncate leaves old tail bytes, stale error text gets reported for a later file, or a length check rejects a single byte instead of only zero.

For CREATE_ALWAYS I reuse one file_object across an existing name, whose old contents are longer than the new, and a fresh name. That also shows a closed object can be opened again. Reading back exactly "new" in both cases shows truncation as well as creation. For the close test I need an error to exist first. A read with a length of 0 is refused, so it should leave error text behind. I assert that text is non-empty before the close, then check that error_text() and name() are both empty strings afterwards.

For writes, a length of 1 must return 1 and keep len at 1. A length of 0 must return 0 and leave len at 0, not write some garbage count into it. The file must then hold only "x", which proves the refused write put nothing on disk. If any of these fail against the current code, I fix the wrapper rather than loosen the test.